The launcher update tests check log output by calling find on the log text and comparing the result to std::string::npos. When one of these checks fails, gtest prints only two opaque size_t values, such as a huge number against a position. It does not show the log or the text that was expected in it. That makes failures slow to diagnose. The presence and absence checks on the log should instead report the actual log and the missing or unwanted substring. The tests should read as plain statements of what the log does or does not contain.

Right now the launcher update tests check log text in two ways. Where the log must contain something, as in FallbackDocument.ReadsVersionAndNotes and TheFacilityAnswersFirst, they use EXPECT_NE(log_text().find(...), std::string::npos). Where it must not, as in the "Checked launcher update via " and "endpoint unreachable" checks, they use EXPECT_EQ(..., npos). Both pass and fail correctly. The trouble is the message on failure. gtest compares two integers, so a failure names a position and npos and nothing else. Anyone debugging has to rerun the test with extra printing to see what the log actually held.

gmock's HasSubstr matcher fixes this directly. EXPECT_THAT prints the whole actual string and describes the matcher, for example "has substring ...", so the expected and actual text appear side by side. For the absence checks, Not(HasSubstr(...)) gives the same output with the negation spelled out. I could instead add a << log_text() stream to every existing assertion, but that repeats the log expression at each call site and still reports the mismatch as integers. The matcher is cleaner and is the usual gtest idiom. The same npos pattern appears across other test files, such as the settings commands, game relocation and boot end-to-end tests, so I am converting them together to keep the style consistent. I will leave alone the place that compares find against rfind to assert a single occurrence, because HasSubstr cannot express that.

The file needs the gmock header included and using-declarations for HasSubstr and Not inside the anonymous namespace. The test target probably has to link against gmock as well, which still needs a look in the build setup. The formatted string in the fallback test, with its trailing newline and its true/false rendering, moves unchanged into HasSubstr, so the exact log line stays pinned. Nothing about what the tests assert should change. Only the failure output should improve.